The result types returned by the exchange checks (report and province) and by the rename pass are named inconsistently, with "Esito" and "Outcome" mixed in. They should all follow one naming pattern, so that callers, tools and tests read uniformly. Behaviour must not change.

Today controllo_rapporto returns EsitoRapporto and controllo_provincia returns EsitoProvincia. The rename pass, meanwhile, exposes RenameOutcome with its End::Completed value. Three names for one idea, the result of a pass, make the code harder to scan. I am settling on a "Risultato" prefix: RisultatoRapporto, RisultatoProvincia and RisultatoRinomina. I considered making RenameOutcome the model instead. That would have put an English name among Italian ones like RigaErrProvincia and OpzioniRapporto, so I rejected it. This is a pure rename. The struct fields (righe, elencati, confrontati) and the function signatures stay as they are apart from the return type.

Every use site has to follow. That means the declarations, the definitions, the GUI handlers in ExchangeChecks, and the command-line driver that compares against End::Completed. It also covers the tests: the reference-check comparison, the exchange-road test and the province unit tests. For now I rename outright and keep no alias, though other users of the old names still need a search. No new test is needed. The existing tests compiling and passing against the new names is the check.